The SaveDib test fixture creates and deletes its per-test temp folder by running `mkdir -p` and `rm -rf` shell commands. Those commands and the single-quote shell syntax are not available everywhere. The tests should set up and clean up their folder without depending on a POSIX shell, so they can build and run on every platform.

Right now SetUp builds a `mkdir -p '<folder>'` string, passes it to std::system, and asserts a zero exit status. TearDown passes `rm -rf '<folder>'` the same way and ignores the result. Both rely on a POSIX shell and on POSIX quoting, so on a platform without them the fixture fails before any test body runs. The related changes point the same way: the client tests drop their /dev/null redirections, and the stream code moves from fseeko/ftello to standard fseek/ftell.

I'll switch to std::filesystem. create_directories takes an error_code that I ignore, and I then assert is_directory. That check is what really matters, and it also covers the case where the folder is already there. remove_all with an ignored error_code keeps TearDown best-effort and non-throwing, which matches today's ignored system() result. The folder path ends with a trailing "/", which is probably fine for both calls but worth keeping in mind. Existing SaveDib tests should keep passing unchanged.